The main window and the dialog windows each carry their own copies of the same font, text-colour and built-in picture helpers, and the two sets differ slightly. I want one shared set used everywhere. I also want the touched sources, including the test fakes, formatted in one consistent style.

The main window defines its own ClassicFont and SetTextColor and loads pictures through a separate pictures helper. Meanwhile the dialog code declares PixelFont, SetTextColour and BuiltInPicture. I plan to give both one home in a shared Look header. The main window then calls PixelFont, SetTextColour and BuiltInPicture with picture names such as "background" and "pointer". Other call sites probably still use the old names and need a look. Any test that checks the loaded pictures should confirm each name resolves to a non-null pixmap.

In this test-fakes header, which holds RecordingMessageBoxes and FakePlatform, nothing changes in behaviour. I only reformat it to the house style while I run the formatter over the files I touch. Struct braces go on their own line, and the one-line showInfo override is split like showError. The blank line between the Qt and standard includes goes, matching the main window source. The tests built on these fakes should behave exactly as before.